The GStreamer helper code lives in a namespace called `gstutil`, and every test, benchmark and caller has to spell that prefix out: camera listing, camera formats, pipelines, element helpers, virtual test cameras, V4L2 controls, the recorder. The name is clumsy and reads unlike the project's other short namespaces such as `graph`. The helpers should be reachable under the shorter `gst` namespace, with no change in behaviour. Every user in the project, including this DirectShow-emulation test, needs to compile and pass against the new name, and the old spelling should no longer be used anywhere.

This test drives the DirectShow-style form against GStreamer-backed cameras. It uses the helper namespace in a few places. `OddDevice` stores a `gstutil::CameraDevice` and builds pins from `gstutil::CameraFormat` values. `UseDevice` calls `gstutil::ListCameras` and looks up `gstutil::kTestCameraYuy2`. The combo-box assertions compare against the test-camera name constants. The empty-list test calls `gstutil::ClearVirtualCameras` before it checks `ListCameras`. None of this logic has to change. Only the qualifier does.

The need comes from renaming the helper namespace to `gst`. Once the declarations move, every qualified use of `gstutil::` in this file stops compiling. So the job here is mechanical: swap each `gstutil::` for `gst::`. The same thing happens in the other test files and the benchmark that use `ElementMaker`, `CameraPipeline`, `V4l2Controls`, `ControlsPage`, `VideoRecorder` and the rest.

I could keep `gstutil` as an alias for `gst` so that callers don't have to be touched. That would leave two spellings living side by side, which is the inconsistency I'm trying to remove. I could also add a `using namespace gst;` at the top of this file and drop the qualifiers altogether. But the file already qualifies `graph::` and `testing_support::` explicitly, and a blanket using-directive next to GStreamer's own C symbols, all `gst_`-, `Gst`- or `GST_`-prefixed, invites confusion. Explicit `gst::` qualification matches how the other files are being updated, so I'll write it out in every place.

One thing to watch is that `gst` is a short name and very close to GStreamer's C prefix. The C API uses `gst_` functions and `Gst` types, not a C++ namespace, so they shouldn't collide. Even so, I'll make sure no header declares something called `gst` at global scope that would clash with the namespace. The benchmark mixes `gst::ElementPtr` with raw `gst_element_factory_make` calls in the same scope, so if it compiles, that confirms the two coexist. Inside `OddDevice` the brace-initialised `gst::CameraFormat{...}` keeps its argument order: type string, format, width, height, rates. I'm only changing the type's qualifier.

Beyond this file, any remaining `gstutil` in headers, sources, build files or comments needs a grep. The project probably also has forward declarations in other headers that need the same rename. Lines whose indentation depended on the longer prefix, like the `ControlsPage` constructor call, get re-wrapped by the formatter. That is cosmetic.

For testing, the existing tests already pin the behaviour down, so I don't need new assertions. After the rename, `SwitchOnListsTheCamerasAndChoosingOnePreviewsIt` should still list the YUY2 camera before the MJPEG one. Choosing the MJPEG camera should still connect the Capture pin, with "AVI Decompressor" as the second filter. `WithoutCamerasTheListStaysEmpty` should still report " No cameras found!" when there are no virtual cameras, or skip when a real camera is attached. The `UseDevice`-based tests for NoOutputPin, NoVideo and UnknownFormat should keep their outcomes. If the whole suite builds and passes with no `gstutil` left anywhere, the rename is complete.